The slides strip in the wrapper dialog should follow its scroller the way the other work sliders feed their views: only real user moves should count as scrolling, not positions or ranges set from code. When a resize shortens the scroll range and the thumb is pulled back, the slides must still follow, or they stay scrolled past the end.

Right now CDlgWrapper connects QSlider::valueChanged straight to OnScroll. That fires on every value change, including SetPos and the clamping that SetRange can cause. CWorkSlider is moving to a message model. Its SetRange and SetPos become quiet, and a user move sends a moved message with the control ID and position to the nearest CMsgTarget ancestor. CWorkView and its subclasses already route this to OnSliderPos. I want the wrapper on the same path, so it becomes a CMsgTarget with a WindowProc override, declared in its header. I drop the valueChanged connection so the slides are not driven twice.

WindowProc calls OnScroll with lParam only for the moving or moved messages whose wParam is IDC_SCROLLER, and returns 0. The catch is that a quiet SetRange no longer reports the thumb being clamped back. Relayout must therefore pass m_pScroller->GetPos() to OnScroll itself after setting the range. Otherwise the slides keep an offset past the new maximum.

A test should check three things. A user move updates GetScrollPos. A code-set position produces no scroll message. Shrinking the total width, or the dialog, leaves GetScrollPos equal to the clamped thumb position.